Building with stricter conversion warnings enabled, this file produces implicit-conversion warnings. In VirtualLabel's width measurement and in the media player's played-seconds calculation, integer values are mixed into floating-point arithmetic. The goal is a warning-free build with the computed values left unchanged.

In VirtualLabel::Measure, CharacterCount(caption_) returns an integer that is multiplied directly by fontSize_. The count is implicitly converted to floating point, and the conversion warning fires on that. In VirtualMediaPlayer::PlayedSeconds, the tick difference loop_.TickCount() - playStart_ is an integer that is divided by 1000.0, which raises the same kind of warning. Other files in this set are being cleaned up the same way. Each fix is an explicit static_cast at the exact point where the integer enters the floating-point expression. I am not changing the types of fontSize_, playStart_ or the tick counter, because that would spread into every other use of them.

The casts only make visible what the compiler already does. For Measure I cast the count to float, which is probably fontSize_'s type. The result is then rounded with std::lround and cast to int32_t, as before. For PlayedSeconds I cast the tick difference to double. The subtraction still happens in integer arithmetic before the cast, so its result is unchanged. Existing tests for label bounds and played-time progress should keep passing unchanged. What matters is that the build is clean under the warning flags.